Strict conversion is slow on long inputs. Each value passes through two checks of whether its label is one the source mode writes: the reader makes its own, and the calculator engine works out the same thing when "=" is pressed. Each value also pays for a check that its result would pass the target's wrap, even between modes where no result can. Large files should convert noticeably faster. Every value that converts today must still convert to the same output, and every value that is refused must still be refused with the same message.

Today ConvertValue goes through ReadValue. For a strict job, ReadValue calls ReadExactValue with the source mode and movesDroppedLabels, and that reader does the whole strict check itself. It judges the shape of the text, and it also decides whether the digits form a label the mode writes, letting dropped drop-frame labels through when Auto DF Correct is on. Then the engine starts, pastes the digits, applies "=", and the code turns the display back into frames to test the converted count against WrapModulus of the target. That wrap test runs for every line of every strict conversion.

The first cost is a duplicate. When "=" takes an operand, the engine shows the label its mode writes for that count, wrapped into the mode's range. So if what it shows has the same digits as what went in, the value was already a written label within the wrap, and that is exactly what the reader was working out by hand. I'll narrow ReadExactValue to shape only: blank and NUL, the mode's digits, sign, fields and their widths. It drops the movesDroppedLabels parameter, and its digits become eight, zero-filled and upper case. After "=", I compare the display with those digits through SameDigits. On a mismatch, I let the value pass only when Auto DF Correct is on and IsMovedLabel says it is a skipped drop-frame label the engine moved. Otherwise ExplainUnwrittenLabel sets the problem, a dropped label, a field out of range or a count at or past the wrap, so that ProblemText still gives the user the same words. The extra work then happens only when the digits differ. I'll keep this together in CheckExactResult, which keeps ConvertValue readable.

The second cost is the wrap test. Conversion never lowers a count, so if the last count of the source, WrapModulus(from) minus one, stays under the target's wrap, no count can pass it. That answer depends only on the modes and framesAcrossDropFrame, so it can be worked out once in ConvertValues and ConvertLines before the loop and stored on the job as resultMayPassWrap. The field defaults to true, so a job that never goes through that preparation still gets the check. Both entry points rename their parameter to given and build the prepared job, so nothing downstream changes its signature.

Since the digits are now zero-filled to eight, I strip the leading zeros before pasting, keeping at least one. This is the same entry in fewer keystrokes, and an all-zero value becomes "0". The lenient path still pastes the raw text and keeps its own behaviour. The reader's per-character test moves to a table of character classes per kind, because every character of every line asks it.

There are edge cases to watch. SameDigits has to ignore leading zeros on the display side, and probably letter case for hexadecimal, since the digits are upper case now. A moved label must not be refused while other mismatches must still be, so the order of those two tests matters. ExplainUnwrittenLabel has to produce the same ValueProblem, and so the same text, that the old reader gave for each kind of bad label. I still need to check that in the exact-value code.

Tests should pin several things down. Dropped drop-frame labels should be refused with Auto DF Correct off and converted with it on. Out-of-range fields and counts at the source's wrap should still get their old messages. Results past the target's wrap should still be refused when the source can reach them. Mode pairs that cannot pass the wrap should convert the same as before. Values with leading zeros and all-zero values should behave as before. Lenient mode should be unchanged.